The accuracy checks build conditioned systems in memory, but nothing feeds such a system through the lineq-solve program itself. We need a way to turn a test system into the exact text the program reads, with every number read back exactly, so the program can be tested on it end to end.

The header already builds ConditionedSystem values, such as badlyScaledRows, and runs them through the solver in process. To drive the program on the same systems, I need them as input text in the plain layout. That layout is the size n on its own line, then the matrix row by row, then the right-hand side. A fixed decimal precision would perturb the entries, so a badly scaled or ill-conditioned case would no longer be the system the table describes. Using doubleToText with Digits::roundTrip from NumberText.h keeps each value bit-exact when parsed back, so I include that header.

I take n from s.b.upper(), assuming the vectors and matrices are 1-based as the loops use them. Separators are spaces, with a newline after each row and after the right-hand side, so the text ends in a newline. A test should probably check that solving this text via runProgram matches the in-process result, and that the size line and row shape stay right for small n.